In the TIFF code, the error-reporting lines are hard to read. One chained conditional runs far past the usual line width. The end of Encode folds two different failures into one nested ternary and then wraps a plain boolean result in an if. The behaviour should stay the same, but the code should be easier to follow.

In Read_Plain_Strips, the error message comes from a two-level ternary on one very long line. It picks "image too large to load" when the handle or strip is missing. Otherwise it uses the local error, or "image data cannot be read" when that is empty. I only need to break this line at each branch so the choices line up. The text and the order of checks stay exactly the same.

At the end of Encode, the code tests `!written || stream.failed` once and then asks which of the two it was. I can split that into two early returns. The stream.failed check comes first, so running out of memory still takes priority even when written is false. Then `!written` reports the stream error, or "encoder failed" when that is empty. After that, the `if (Put_Counted(...)) return true; return false;` pattern can simply return Put_Counted's result.

This is a pure refactor, so existing codec tests should pass unchanged. A useful test to keep or add would make the stream fail with a memory error while written is also false. It should check that "not enough memory" is still the reported message.